MomentWindow re-centres its shifted power sums only every n pushes. After a huge value leaves, or after the mean drifts far from the anchor, skewness and kurtosis stay imprecise until the next periodic re-centring. A window that has turned flat should read exactly flat as soon as the huge value is gone.

Today MomentWindow::push adds the four powers of x - shift_ to s1_..s4_ and calls recenter() only when since_recenter_ reaches period_. That keeps drift bounded, but two things can go wrong in between. When s2_ falls far below the largest value it held, what is left is mostly rounding at that larger scale. When the mean has moved far from shift_, the variance becomes the difference of two nearly equal large numbers. The higher moments inherit both errors until the periodic clock comes round again. ShiftedSums and the pair core now use a shared DeviationWatch that checks both conditions on every update, and I want the same behaviour here. I am not writing a private check for this class.

So push asks watch_.lost with the window size, shift_, s1_ and s2_, and re-centres when that returns true or when the period has elapsed. After every re-centring, watch_.restart(s2) resets the peak. The periodic phase has to stay fixed, so recenter takes a flag and resets since_recenter_ only on the periodic path. The header comment also needs to say this. Tests should check that a window turns exactly flat on the push that removes the last huge value, and that the moments stay right when the level collapses or the mean moves. They should also confirm that a NaN sum leads to just one re-add from the window, and that extra re-centrings leave the periodic schedule unchanged.